In the company form, the number-range mask fields ("F_FormatNr…") give no feedback. Users cannot see which number a mask and counter will produce next, or which placeholders a mask understands. They find out only when a document is numbered.

Beside each mask, the form should show the next number. It should update live as the user types the mask or the counter, and it must change nothing stored. Each mask field should explain its placeholders.

Right now the dialog declares a counter field and a mask field for each of seven document kinds. The counter table is local to `declarations`, so the dialog cannot reach it. I move it to a file-level `kCounters` so the dialog can walk the same pairs. Each mask declaration gets `NrMaskPlaceholderHint()` as its hint, which probably becomes the tooltip. In the header I add a `QHash` from mask field name to a preview label, a public `numberPreview(maskField)` accessor for tests and callers, and a `buildNumberPreviews()` step.

The preview has to follow the typed text of the line edits, not the stored record. It must also refresh when the record changes. Counter text may carry dots or spaces, or be unreadable, so `counterOfText` strips those and falls back to 0, which is how an empty counter is treated when a number is drawn. A test should check the preview after a record change and after typing a mask or a counter. It should also confirm the stored mask stays untouched, and that every mask field's tooltip lists the placeholders and matches its preview's tooltip.